TFormFields carries members that nothing in the project appears to need: a move constructor and move assignment, a single-character Append overload, and a Capacity() memory report. Each one adds surface that must stay correct as the class changes, and the move code in particular has to track every data member by hand. I want the class reduced to what the form parser and its lookups actually use, with parsing and field lookup behaving exactly as before.

At present the move constructor just forwards to move assignment. That assignment calls Clear(), which unmaps area_, and then takes over area_, size_, capacity_, entries_, pending_, pending_name_ and index_ one by one using std::exchange and std::move. The char form of Append asserts that a field is pending, reserves one byte and stores it, which duplicates the string_view overload. Capacity() adds capacity_ to the capacities of the entries and index vectors, each multiplied by its element size. If these are unused, they are upkeep and nothing more. Any new member would have to be added to the move assignment, and missing one there would go unnoticed. So I am deleting them instead of keeping them in shape. Once the moves go, std::exchange is no longer used and <utility> can be dropped.

I still need to check every caller before deleting. The copy operations are already deleted, so removing the moves makes TFormFields neither copyable nor movable. Any place that returns it by value, stores it in a container or moves it will stop compiling, which at least means the compiler catches it. Callers of the char Append can pass a one-byte string_view instead. Tests or benchmarks that call Capacity() will need changing. This adds no new behaviour to test. The existing parse-and-lookup tests should pass unchanged, and a clean build of the whole project confirms nothing else relied on the removed members.